Every recorded run is assembled by hand in the main form's runRecorded. That includes the report recorder, the operation context, the preview wrapper, the backup hook, the handling of a "No" at the prompt, and the capture of a failure before the report is kept. The test helpers repeat their own shorter copies, and one of them records nothing at all. As a result, the tests do not run operations the way the form does, and the copies can drift apart. The form's behaviour must not change: the same reports, the same backup note in the heading, and the same error messages.

Today runRecorded does everything inline. It creates a ReportRecorder with the preview or run kind, builds an OperationContext with a ModalProgress, and hooks beforeChanges to the backup when backingUp is set. In preview mode it calls runAsPreview, and otherwise it calls the operation directly. It then sorts the way the run ended through three catches. RunDeclined returns quietly. An Error runs keep() and appends any unkept-report text to the error. Anything else runs keep() and rethrows. A clean finish also calls keep() and throws if the log could not hold the report. The keep lambda skips all of this when recorder.hasRun() is false, so a run that stopped before its units leaves the last report alone. The test run helper copies the recorder, context and preview part, and the runOperation helper builds a bare context with no recorder.

I want one shared function that runs an operation recorded and hands back an outcome rather than throwing. The outcome should hold whether the run started, the report, whether it was declined, and the captured exception, with a way to rethrow it. Its settings should cover preview, beforeChanges and commit grouping, so the form and both test helpers can call it. I prefer returning an outcome to keeping the form's try/catch ladder. The form needs to keep the report after a failure, and a test with errorsRaised false needs the report without the error. A callback-per-ending design would just move the ladder somewhere else.

In the form, the order becomes: run inside the progress scope, return if declined, and keep the report only when the run actually started. The heading's backup text is set from preview, backingUp and backup.outcome() as it is now. If keeping fails, I rethrow the captured error inside a try that catches only Error and extend its text with the unkept message. A non-Error still escapes unchanged, as it does today. If nothing was captured, I throw Error(unkept) on its own. Otherwise I call rethrow, which probably does nothing after a clean run. The form no longer needs Preview.h. The shared function probably has to catch RunDeclined itself, which I need to check when I write it.

The tests should pin down several cases. A declined run keeps no report. A failing run still keeps its report and reports a combined message when the log refuses it. A preview run goes through the preview path. The helper without errorsRaised returns the partial report. The runOperation helper should still rethrow its failures and pass its grouping through.